The form framework carries test-only behaviour: whenever a form is shown it reads the INW_SCREENSHOTS environment variable and saves a picture of itself, and the header's notes describe test machinery as part of the framework. Production UI code should hold no test support. Tests still need a picture of every form shown.

Today TForm::SetVisible calls a private screenshot() once the form is placed, raised and focused. That method reads INW_SCREENSHOTS with std::getenv and, if it is set and not empty, builds a file name from Name or the window title. It keeps ASCII letters, digits, '_' and '-', turns every other character into '_', and falls back to "form". It then saves grab() as a PNG into that folder. This ties the UI layer to an environment variable and to QDir and cstdlib purely for tests. The header's overview comment also describes test-provider details that belong with the tests.

I'll give TScreen a std::function<void(TForm*)> OnFormShow and raise it where screenshot() was called. Tests then hook it and save the picture with their own helper. That puts the test concerns in test code, which is better than keeping a test-only method in TForm. Raising the hook at the same point keeps the timing: the form already stands in its place when the hook runs. When no handler is set, nothing happens.

The old includes go. The comment here shrinks to say that tests replace the provider and watch OnFormShow. I still need to check that every test harness that relied on screenshots now installs the hook. A test should confirm that OnFormShow fires once per show, with the form itself as the argument, and not on hide.